The staff code spells out the rules for storing a person's text fields (last name, first name, initials, department, login) twice: once where a change is checked and applied to the office, and again where it is written to the database. If one copy is edited and the other is not, the check and the write would disagree about what is stored. There should be a single definition both paths share.

Today checkAndApply and writeChange each declare the same norm lambda and call it on the same five optional fields, using normalizedStaffText with the matching StaffField. checkAndApply runs it on its own copy of the change's fields before validating, and writeChange runs it on a copy before building the names and texts for the database. The two copies are identical right now, but nothing keeps them that way. If a new field needs normalizing, or one is added only to the check, the office could accept a value that gets stored in a different form, or the reverse.

I'll pull the five calls into one small file-local function that takes StaffPersonFields by reference and normalizes it in place, and have both places call it. A lambda shared between the two would not help, because they are separate functions. Moving the logic into normalizedStaffText itself would be wrong, because the per-field mapping belongs here. Both callers already work on copies (change is passed by value in one, and f is copied from change.fields in the other), so normalizing in place does not touch the caller's data. Fields left unset stay unset. Behaviour should not change, so the existing tests on add and edit are enough. A test could also check that a padded or odd-case login is judged and written the same way.